The hostile-input test checks the trace only loosely: it counts "expression" and "result" lines and checks that no line is wider than 80 columns. That check lives inline in the one test, so the fuzzer cannot reuse it to check traced runs. The trace check should also catch unprintable bytes and a last line with no line end, and it should report what is wrong as a message.

Today `TracingLeavesTheOutputAsItIs` reads `traced.errorOutput` through an `istringstream` with `getline`. It asserts each line is at most `kColumns` (80) wide and counts lines that start with "expression " and "result ". Both counts must equal `results.size()`. `getline` hides a final line that has no LF, and nothing checks the bytes themselves, so a control character or a high byte in a trace line would pass. I want the fuzzer to run the dialogue again with tracing on and check the same things, so the check has to become a shared support helper. It should take the trace and the expression count and return an empty string or a description of the problem, matching `CheckDialogue`'s style. The test then becomes a single `EXPECT_EQ(..., "")` with the `<sstream>` include dropped.

The helper walks a `string_view` line by line. A remaining tail with no '\n' fails. A line wider than 80 fails, and so does any byte outside ' ' to '~'. After the walk, the two counts are compared to the expected number. For the fuzzer, MemoryConsole must keep standard error apart from standard output, so it grows an `ErrorOutput`. The fuzzer also exercises an empty part in the error-line writer, which probably needs a guard before `memcpy` on a null data pointer.